The test runner's guard against forgotten modals, which fails a test and closes any dialog or message box left unanswered, keeps its state in heap objects that are never freed. Under a leak checker, every run of the suite reports these allocations, which hides real leaks. The guard should behave exactly as it does now, but its state should be owned properly and released when the application is torn down at the end of the run.

Today watchForForgottenModals creates a QTimer parented to qApp, which is cleaned up. It also news a QPointer<QWidget> and a QElapsedTimer that only the timeout lambda captures, and nothing ever deletes them. The lambda is connected without a context object, so its captured raw pointers are the only references. I could add a cleanup hook that deletes the two objects when the application goes down, or capture them by value in a mutable lambda. A small QObject subclass is tidier, though. The timer, the QPointer and the QElapsedTimer become plain members, the check becomes a member function connected with this as context, and the object is parented to the QApplication in main. Qt's parent ownership then frees all of it when application is destroyed, with no separate bookkeeping.

The timing logic must stay the same. It polls every 200 ms, restarts the clock whenever the active modal changes, and only after 3000 ms with the same modal reports ADD_FAILURE with the class name, title and message-box text, then calls reject on a QDialog. Member order matters a little: the timer is declared first, so it is destroyed last, and it can't fire into half-destroyed state. The QPointer still nulls itself if the modal is deleted. To verify, a leak-sanitizer run of the suite should report nothing from this code, and a deliberately unanswered dialog should still fail and close after about three seconds.